The comment on the cell spans in the neighbour index header speaks of a SPAN_MARGIN of empty spans, while the allocation sizes its margins as nxy + nx + 1. The reason that neighbour lookups need no bounds tests (margins below and above, wrap-around on the x and y faces) is explained only in the implementation file. A reader of the header cannot learn why the unchecked 27-cell lookup is correct. The header should be the one place that gives the margin size and this argument. One over-long comment line should also be rewrapped.

Today the spans field comment in NeighbourIndex says the grid sits in a zeroed block with SPAN_MARGIN empty spans on each side. createNeighbourIndex sizes the block as cellCount + 2 * margin, with margin = nxy + nx + 1. It carries the real argument in a comment at that spot. Off the first or last z layer an index lands in the empty margin. Off an x or y face it wraps onto a real cell on the far side of the box, nx - 2 or ny - 2 cells away and at least 87 h. The distance screen drops that cell's particles. I still need to check whether SPAN_MARGIN names anything now. Either way, the header should state the actual size.

I'd rather not keep two copies of the argument, which is how the mismatch probably arose. So I'm moving it into the overview list at the top of the header as a new bullet. The spans comment will just give nxy + nx + 1 and point "see above", and the implementation comment will point to the header. The bullet will also say what the design buys: empty cells are passed over without a branch, and candidates are copied eight at a time. Before writing that, I have to confirm that the gather loop really does both, or I'd be adding a new stale claim.

Separately, the forEachPairBatch-style description has a line that runs past the wrap width, so I'm rewrapping it without changing its meaning. No behaviour changes, so tests don't move. Any existing test that bounded walks and unchecked walks give the same lists is still what pins the wrap argument down.